With tagging on in the browse list, the tag order is wrong after "all" or "invert". Those tags should come after any set one by one, in the order the list shows. Today they follow in record-position order and ignore a descending list. Inverting can also leave earlier one-by-one tags ahead of the new set. Deleting a tagged record may leave a stale entry behind. Anything that works through the tags in the order they were set then gets a sequence the user did not choose.

Right now `tagAll` and `flipTags` each walk the table through `keyOf()` and `keep_`, then write only into the `tags_` set. They never touch `tagOrder_`, the record of one-by-one tagging. So `tagsInOrder()` probably has to fill in the set-together tags itself, and the header comment says they come in position order. Position order is not what the user sees, least of all when `descending_` reverses the list. `flipTags` replaces `tags_` but leaves `tagOrder_` as it was, so the old one-by-one entries hang about. `request(Delete)` erases from `tags_` only, so a deleted position can stay in `tagOrder_`.

I will move the table walk into a single helper, `listedPositions()`, which gives the positions in the list's order and reverses them when descending. Both bulk operations then keep `tagOrder_` in step themselves, so tag order no longer depends on position order. In `tagAll`, I first set `tagOrder_` to `tagsInOrder()`, so the earlier tags keep their place and in the same pass that list is cleaned up. Then I append each listed position whose insert into `tags_` is new. In `flipTags`, the untagged listed positions become both the new set and the new order. On delete, I also drop the position from `tagOrder_`. The header comment needs the new wording as well.

A test should tag rows 3 then 1 and check that order, then check that "all" gives 3, 1, 0, 2, 4. It should untag everything, tag 4 and 0, invert, and expect 1, 2, 3. Finally it should tag 0, then turn 2 off and on again, and expect 2 to move to the end, giving 1, 3, 0, 2.